The window-free document-table rules should not depend on Qt string types just to look up an open document by its file. Move that lookup back into the document table. Its behaviour must stay as it is: match the file, or the name while there is no file, case-sensitively.

Today DocTable::findByFile takes the documents from open() and builds a QStringList of keys. Each key is the document's NameFile, or its txtCaption when NameFile is empty. It passes the list to DocSlots::findByFile and maps the returned index back to docs[i]->Tag(), or gives -1. The only reason the DocSlots header includes QString and QStringList is this one helper. That pulls Qt into a unit meant to hold only window-free slot rules such as choose(). It also builds a temporary list on every lookup.

I will loop over open() directly and compare the same key with ==, so the match stays case-sensitive. I return the Tag of the first hit, or -1. The case-sensitivity comment moves to DocTable, and the DocSlots include goes. In the DocSlots header I drop the declaration and the Qt includes. The definition in its source file, and any tests of it, probably need removing or porting. I should check whether the old helper returned the first match on duplicate keys. A test should cover a match by file, a match by caption when there is no file, "A.htm" not matching "a.htm", no match giving -1, and the first match winning.